A backup of the data fails today on a fresh install. When nothing has been stored yet, backup::SaveData stops with an error about formidor.reg, and the CLI's reg-export reports that the key "existiert nicht". An empty store should back up cleanly as the empty key, and restoring that backup should change nothing. A backup that runs out of disk space must also be handled: the German message has to name the file and the cause ("Datenträger"), the earlier backup has to stay untouched, and no half-written file may be left beside it.

At the moment SaveData needs the application key to exist. Under a fresh ScopedDataHome it fails and names formidor.reg. The existing test pins exactly that, and the CLI test lists "existiert nicht" as the expected reg-export failure when nothing is stored. I'm changing that expectation: an empty store is a valid state, so its backup is the empty key. I could leave the export alone and special-case it in the callers, but the CLI test for an empty store wants reg-export followed by reg-import to succeed and leave the key with no subkeys and no values. That points at the export writing an empty key rather than each caller working around a failure. In the existing test I also remove the journal from the folder first, so the fresh case starts clean, and then check that formidor.reg appears and the message is "kein Fehler".

The full-disk case matters because a backup overwrites the previous one. For that I write to a temporary file in the same folder and move it into place only once it is complete. Any failure must remove the staged file, and the error has to say, in German, which file failed and why.

To test it I seed a user so the journal is 17,600 bytes, pre-fill formidor.reg and journal with old contents, and run SaveData under test::withFileSizeLimit of 8 KiB. The limit probably runs the callback in a child process, so the message goes back through a file and the return code says whether it failed. After that I assert that the message names folder/journal and mentions "Datenträger", that both old files are unchanged, and that stagedLeftovers reports zero.